Saving an AVI movie or a JPEG through the staged-write path does not cope with a destination that the staging step refuses, such as a path too long for the writers' buffers. When the staged file has no path to write to, the AVI writer and the JPEG writer are still called with it. Instead, a refused destination should fail the way an unopenable file does: the AVI save returns its "file" error, and the JPEG save prints the usual "can't open" message and returns 1. No partial file should be created, and any existing file should be left untouched.

Right now TWN_SaveImageDataWithColourTableToAVIFile builds a StagedFile and, whenever the row size fits in an int, passes staged.Path() straight to AVI_Init. The two JPEG entry points each build their own StagedFile, pass staged.Path() to Jpg_SaveBitmapToFile, and turn a failed Commit into 1. StagedFile is changing so that Path() returns null both when there is no destination and when the destination is refused, for example when it is at least as long as the longest path the writers accept. Code that assumed a usable path would hand null to AVI_Init and to fopen.

For the AVI save I check staged.Path() first and set result to AVI_ERR_FILE, so a refused destination reads as a movie that cannot be created. The stack-saving AVI function elsewhere gets the same treatment. For JPEG I don't repeat the null check in both callers. I move the stage, write and commit sequence into one helper, imageio::SaveJpegFile. It prints "can't open %s" when the path is refused, matching what Jpg_SaveBitmapToFile prints itself, and returns 1. It also maps a successful write whose Commit fails to 1. As a second guard, Jpg_SaveBitmapToFile stops calling fopen on a null name. TWN_saveImageToJPEGFile also has to return 1 early for a null path, before it opens its progress dialog.

Edge cases: the helper only prints when path is non-null, so a null path does not get formatted with %s. The rowBytes range check in TWN_SaveImageDataToJPEGFile stays ahead of the helper. Tests should cover an overlong destination: the AVI save should return AVI_ERR_FILE and the JPEG save should return 1, with no file or temporary file left behind and any existing file unchanged. A normal save should still land in place.